When `zelctl serve` is pointed at a station file with `--station`, the console should list that station's units under the names the file gives them (for example `bay3`, `bay4`), in the file's order, and let a user address a unit by either name or address in `/api/v1/units/<unit>/...`. A unit that never answers should still appear, marked not connected with no serial. Calls to it should fail with a 502 that carries the library's own reason, such as "the unit refused the connection", instead of the unit silently vanishing or giving a vague error.

For `--station`, serve should list the units declared in the file in file order, keyed by their section names, while each keeps its address and per-unit settings such as `timeout_ms`. The units listing has to report each unit's name, address, whether it is connected, and its serial, which is null until the unit has answered. It also needs an error once a connection attempt has failed. The unit path segment should resolve by name first and then by address, and the channel response should echo back the resolved name. Working out exactly how the console resolves units today still needs a look in the server code. I will probably need character classification (`<cctype>`) to tell a name from an address, and the `<atomic>` include seems no longer needed there. I will check that.

The units now have workers that talk to them in the background. Shutdown order in `RunServe` therefore matters. The `ConsoleServer` has to be destroyed, and its workers stopped, before the simulated units are stopped. Otherwise a worker may keep polling a sim that is already gone. Putting the server inside its own scope before the `sims` loop gives that ordering without extra stop calls.

The test should write a small station file with one live simulated unit and one loopback address that nothing listens on, given a short `timeout_ms`. Connection happens in the background, so the test polls `/api/v1/units` until the first unit shows as connected and the second carries an error. It then checks names, order, the dead unit's address, `connected == false` and a null serial. It also checks that channels come back by name and by address, and that the dead unit answers 502 with the library's reason text.